Several analysis test suites each build a protocol of V4 and V5 codes, one character per record, with their own copied loops. The setups should be shared in the common analysis test base, so each test states its codes in one line and stays readable.

Today the cross-tables test builds its protocol with a protected Codes helper of its own. It loops over the V4 string, turns "." into an empty code, and indexes v5[i] directly, so a shorter V5 string would read past its end. The interrater test repeats the same idea by hand, looping over characters to build test::Row entries. I want one protected helper in AnalysisTest that takes V4 and an optional V5. It treats "." or a position past the end of either string as no code. That way a V4-only protocol needs no padding, and mismatched lengths are harmless. The number of records follows the V4 string.

Once this exists, CrossTablesTest drops Codes and calls the shared helper everywhere. InterraterReportTest can build coder one with it, copy Records1 into Records2, and overwrite V4 on records 1 through 10. That copy probably relies on Records1 having a leading placeholder record, which I still need to check. The existing golden reports and counts should stay unchanged, and that is the check that the helper builds the same protocols.